The source harness tests cannot see what quorvexsrc posts on the bus. A harnessed element sits outside any pipeline, so its warnings and errors go nowhere a test can read. That means there is no way to check that the source warns while no server answers, or what words it uses when it refuses to start. The test support should let a test read an element's errors and warnings, and their text.

The support code can already pull buffers and wait for caps from a GstHarness, and it can change an element's state. It has nothing for messages. A harnessed element has no pipeline bus, so a test needs a bus of its own. I'll create one with gst_bus_new, attach it with gst_element_set_bus, and drop my reference in the destructor. The class is non-copyable so that the bus is unreffed only once. Popping with gst_bus_timed_pop_filtered and a millisecond timeout matches the timeout-in-ms style of PullWithin. It gives back a unique_ptr that unrefs the message, and null on timeout, so a timeout of 0 works as a "nothing pending" check.

For the text, I parse the GError with gst_message_parse_error or gst_message_parse_warning depending on the type, copy its message, and free the GError. Any other type gives an empty string. The tests this enables should pin down several things: a repeated warning naming the share and saying no camera server answers, at least one second between warnings, no error while waiting, and frames once a server starts. They should also check that a refused share fails at start with the host's words and leaves the settings file unchanged.